The bad-files test decides which refusal message to expect through one long conditional on each file's kind. It builds the expected text far from where the file is made. It pulls a table name back out of the kind string, and it keeps a version number that only files of a newer program use. Adding a new kind of bad file means editing that chain. Each bad file should carry the exact refusal text it must produce, so the check reads plainly and new kinds stay local. The neighbouring tests in the file would benefit from the same tidying.

Today BadFile holds a kind, a path and a version that is set only for "newer" files. In EachIsRefusedWithItsReasonQuicklyAndNothingIsStored, the expected message comes from a nested ternary. "locked" maps to BusyText(), "pipe" to the named-pipe sentence, and "newer" to NewerFileText using f.version and LatestVersion again. Kinds starting with "missing " map to MissingTablesText, with the table name recovered by f.kind.mid(8). Everything else gets the "not a valid Vestra Bookingfile!" sentence. The mid(8) call silently depends on the length of the "missing " prefix. The version field is a special case bolted onto the struct for one kind.

Everything the message needs is known at the moment each file is appended to the list. The add helper knows the kind and path. The missing-table loop has the table name in hand. The newer loop has the version it writes. So I'll replace the version field with a QString refusal and fill it where each file is created. The test then compares messages.shown()[0].text with f.refusal. I considered keeping the dispatch and moving it into a helper function. That would still need the version and the parsed name passed through the struct, so storing the finished text is simpler. In the newer loop I'll compute LatestVersion(BookingFileSteps()) once as latest. Then I'll use latest + v * v for both the pragma and the expected text, so the two cannot drift apart. The two "locked" copies get BusyText().

Inside add, the refusal is chosen by whether the kind is "pipe". Every other kind made there gets the invalid-file sentence: random bytes, truncated, wrongschema and the rest. That matches what the old fallback branch gave them, so no expectation changes. Only where it is written changes.

The makePipe helper wraps a single mkfifo call. I'll inline it at both call sites as an equality check on mkfifo's return value, using qPrintable(path). That gives a clearer failure than a bare boolean. It does swap QFile::encodeName for qPrintable. The temporary paths are probably plain ASCII, but that is worth keeping in mind. The "never written" check becomes one EXPECT_TRUE: either before is empty, or the file's bytes still equal it. That removes an if block, at the cost of not printing both byte arrays on failure. The streamed message still says what went wrong.

In the read-only test I'll check outcome and archive.ran together as a pair. I'll also assert that LoadDayBlocks returns exactly one block and that its text is "Choir", instead of building a QStringList. With the size asserted first, a wrong count stops before indexing. In the keyword test the path variable is used only once, so I'll pass altered(...) straight to dialogs.chooseNext.

The test must still pin down the same things. Every bad file is refused within 10000 ms. Exactly one message is shown, with exactly its own reason. A refused file's bytes are unchanged when they were readable beforehand. The stored booking file stays the good one, and its bytes are untouched. After the loop, a stored path that has become a pipe must still give StartupOutcome::NoBookingFile at the next start. None of these behaviours change; only how the expectations are carried does.